Opening the sequencer panel makes the canvas taller, and the window keeps its width, so on a small display it can grow past the bottom of the screen. Leaving FIT can do the same. The window should stay on screen, and closing the sequencer should bring back the width it had. The width saved on close should be the one the window reopens with, since the sequencer starts closed.

Today the window height always follows the width times the canvas aspect, through applyCanvasSize and setSize. When the sequencer panel adds height, nothing checks the display. toggleFit restores savedBounds.getWidth() blindly, and the destructor saves either that width or getWidth(). I want one place that works out the room on the window's display: the user area minus a margin and some title-bar space. From that I get a width that fits a canvas of height h, never under kMinWidth. When the window is on no display, I leave it alone. Fitting to the screen fills that room, so FIT shares the same measure.

When the sequencer narrows the window, I record the width before and the width after. On close I restore the earlier width only if the window still has the narrowed width, so a resize the user made meanwhile wins. widthToKeep saves the earlier width while the sequencer is open and the window still has the narrowed width, and savedBounds while fitted. A test should check that opening and then closing gives back the original width, and that a user resize while the sequencer is open is kept.